Large answers that stay the same from request to request, such as the road map and the positions list, are copied from user memory into the socket on every request. For the map this happens for every visitor. On Linux the server should hand these unchanging blocks to the kernel without that per-request copy. Windows should keep working as it does now. Answers that change each time, such as the positions envelope with its server time, must still go out correctly and in as few segments as before.

Today the connection loop renders the head into `out` and then calls `send`, which makes one gathered `boost::asio::write` of two buffers, the head and `r.body`. The body is a plain string. For `/api/mapdata` that string is the encoding made once at start-up and held in `Roads::mapdata`. For positions, `positions_route` builds a new string each time: it copies the whole cached list between a prefix and a trailer carrying `server_time`. The large middle part never changes between rebuilds, yet it is copied in user space and then copied again into the kernel on every answer.

The other files already move those blocks into `platform::KeptBytes`. On Linux that type also backs them with an anonymous in-memory file, and `platform::send_answer` takes a before part, an optional kept block and an after part. So here I drop the asio write and pass the native handle to `send_answer`. Asio cannot express "sendfile in the middle of a gathered write", so it has to go. Putting this behind the platform layer keeps the Windows `WSASend` path and the Linux path out of the HTTP code.

A reply now has three pieces. `r.body` is the prefix, `r.kept` is the shared block and `r.tail` is the suffix. The head's Content-Length must come from `body_size()`, not from `body.size()`, or every kept answer would be truncated. When `kept` is set, I append the prefix to the head so it travels as `before`. Without it, the body goes as `after`. Tests should check that the Content-Length matches the bytes actually received for the map, the positions and a plain reply. They should also check that a partial send is resumed and that a dropped peer still stops the loop with the stderr line.